After you scroll a large album grid, the program keeps gigabytes of memory it no longer uses. Cover decoding and library reads run on many threads, and each thread ends up with its own C library heap that never hands freed memory back. Memory use should stay bounded so the app does not bloat over a session.

Right now main already has a comment on decoded covers: these are multi-megabyte blocks that get made and dropped on several threads. glibc raises its mmap threshold once the first such block is freed, and after that it keeps the blocks in per-thread heaps. That comment goes on to describe a fixed threshold, and that part deals with block size. It does nothing about how many arenas exist, and glibc gives each thread that contends for an arena a new one, up to a limit derived from the number of cores. So I want a small helper, AllocatorArenas::share(), that caps the arena count at AllocatorArenas::count. The cap only helps if it is set before any other thread allocates. In main, GStreamer's registry loader starts a thread, so share() has to be the very first call. TamskApp's constructor should call it as well, so tests and other entry points get the cap before the cover-loading and library threads start. Calling share() twice must therefore be harmless. I should probably make it a no-op on platforms without glibc.

For the test, I plan to count the "<heap nr=" entries in malloc_info output, then run eight threads that each hold a 64 KiB block until all eight hold one. That forces them to contend at the same moment. Afterwards the number of arenas should be at most the larger of the starting count and the cap. If the process already has more than eight arenas, glibc has fixed its limit for good, so the test skips. It is also guarded off under the address sanitizer, which replaces malloc.